When the frontier overflows, spilling items to the crawl database costs one insert step per item, which is slow for large batches. Refilling then hands back bare items, so every URL gets parsed again for its host even though the table already stores a host key per row. Spills should be quicker, and a refill should be able to return the stored host key with each item. Ordering must not change: refill order stays priority, then depth, then age, even when a spill is split across several inserts or a refill stops partway through a group.

Today SpillBatch prepares a single-row INSERT into queue_overflow and binds, runs and resets it once per item inside one immediate transaction. Each step costs several times what a row does, so I plan to insert 64 rows per statement and send any remainder through a single-row statement, reusing one buffer of host strings so each bound text outlives the step. Refill will take an optional output vector that receives each row's stored host key, empty when the row has none. Frontier::Pop can then push each item under that key and parse the URL only when the key is empty, instead of ingesting the whole batch and parsing every URL.

Ordering is where this can quietly break. Age was probably row-insertion order, so a multi-row insert has to keep the rows in the order they were bound. Mixing the 64-row statement with single-row leftovers must not reorder anything either. The hosts vector also has to stay aligned item for item with the returned items, including when a row cannot be read and is skipped.

So the overflow test needs a case larger than one multi-row insert. I spill 150 items as batches of 70 and 80, so each batch takes the wide path and then the single-row path. Depth cycles on i%2, priority on i%3 and host on i%4, so the groups interleave. I then refill with limits 37, 1, 60 and 100, which stop inside priority and depth groups, and the last call drains what is left. After each refill I check that Count and the real row count both equal 150 minus what was taken, and that each host matches url::ExtractHost of its URL. Finally the concatenated output must equal a stable sort of the input by priority then depth, with insertion order breaking ties. That needs algorithm for stable_sort and the url key header.